The terminal screen has no way to hand the terminal to another program, such as an editor, and take it back afterwards. Running one today would fight with our raw mode and key reader. A program should find the terminal as it was before we started, and we should be redrawn afterwards. The screen also cannot put text on the system clipboard.

Right now Init() keeps the pre-raw termios only in a local, builds the raw settings inline, registers the restore handler, writes kInitSequence, sizes back_ and invalidates the renderer. Fini() stops the reader by writing 'q' to the wake pipe and joining it. To run a child in the middle of a session, I need the saved settings to outlive Init(), so I store them in a saved_ member. I also pull the takeover steps into TakeTerminal() and the pipe-and-join into StopReader(), so RunChild can reuse both instead of duplicating them. I considered a full Fini()/Init() pair instead, but that would reopen the fd and recreate the pipe for no reason.

RunChild stops the reader, calls RestoreTerminal, runs the program through RunAndWait on in_fd_, flushes unread input, takes the terminal again and restarts ReadLoop. If the terminal cannot be retaken, I end the session the way a hangup does. A test on a pty should check several things: the child sees icanon and echo, the output order is leave, child, enter, raw mode comes back, keys are read again, and the next Show() clears the screen. A missing program should leave the screen raw, and Fini() should still restore the original mode.